The struct that describes one tab of the code lists is named TabSpec, and the accessor that returns the seven tabs is named tabSpecs(). Both names are generic and say nothing about code lists, while the page builder and the page struct around them already speak of code list pages. I want the description type and its accessor renamed so the name says it is a code-list tab. Every use in the builder and in the window that lays the tabs out should follow, and behaviour should not change.

Today the header declares struct TabSpec with the page's component name, the caption, a pointer to a Tables member, the columns, and the navigator's buttons. tabSpecs() returns a static list of the seven tabs. buildCodeListPage takes a const TabSpec& named spec and uses spec.page, spec.grid and spec.navigator to name the page, the grid and the side button panel, and to decide whether to add a GridNavigator. Next to this sits CodeListPage, so "spec" reads oddly beside it. I will rename the type to CodeListTab and the accessor to codeListTabs(). The parameter and local names become tab, and the static list becomes tabs, so the words match the type.

I am choosing a pure rename. I will not fold the description into CodeListPage, because one is static data and the other holds widgets built per window. Everything else has to follow: the declarations in the header, the definitions here, and the main window's sizeColumns and buildWidgets loop. That loop compares tab.table against &Tables::f_roba, f_nivelacija and f_operateri and uses tab.caption for the tab text. Other callers of tabSpecs or TabSpec probably exist, perhaps in tests, and need a project-wide search so nothing is left on the old names.

No behaviour changes. The object names set from page and grid, the "Buttons" suffix on the side panel, and the navigator condition all stay the same. The tests that find widgets by object name, such as DBGridPorStope, DBGridKupci and DBGridKupciNavigator, plus everyComponentIsNamed, are the check that this holds. A clean build confirms the rename is complete.